With the end-of-mission view open, the message list refreshes on any edit to the current team, including renaming it or setting allies. It should refresh only when that team's six end-of-mission lines actually change, to avoid needless redraws.

Today `TForm1::documentChanged`, in end-message mode, calls `msgModel_->refreshAll()` whenever `c.teams` has the current team's bit set. That bit is probably set for any write into the team record, such as `storeTeamName` or `storeAllies`, so unrelated edits redraw the end lines. The change already carries finer information in `c.teamBytes`, which the name check uses through `meets(team::Name, team::NameSize)`. I follow the same pattern and add `endLinesChanged(c, team)`. It requires the team's bit and that `teamBytes` meets the span starting at `team::EndTexts` with length `6 * team::EndTextSize`. It also checks that the index lies in `[0, kTeamCount)`, because `currentTeam` is an int and may be out of range.

I declare it next to the other line-refresh helpers so the form can call it. The test needs to pin down three things. A team-name store does not count as an end-line change. `storeEndText(6, "Won", …)` counts for team 3 but not for team 2. The last check guards against a change to one team's bytes leaking into another team's view.